When `validate` runs a module in a child process and the parent lumhost process is killed from outside (for example with SIGTERM), the validating child keeps running as an orphan until its own timeout. The child should die whenever its parent ends, however that happens, so that no stray processes remain.

Today a validating child is probably only cleaned up along the parent's normal paths: an orderly exit, or the parent noticing the timeout and killing it. If the parent gets SIGTERM while it waits, it dies without reaping or signalling the child. A module that hangs, like LumBrokenHangs run with `--timeout 100`, then lingers, reparented away from lumhost. Catching SIGTERM in the parent and forwarding it would cover only that one signal and would do nothing for SIGKILL. The more reliable fix is for the child to ask the kernel to signal it when its parent dies, for instance with a parent-death signal set right after fork. It also needs to check whether the parent already died before that setting took effect. I need to confirm where the fork happens so this runs in the child before any module code.

The test row starts `validate` under setsid in the background. It polls with pgrep until the child appears, sends SIGTERM to the parent, and waits briefly. It then checks with ps that the child is either gone or a zombie, expecting "child gone". A zombie counts as gone because it only waits to be reaped by its new parent. The row pins down that killing the parent leaves no live child behind.